When I leave the view while axes are moving (switching away or closing), two things go wrong. A request already queued on the device worker can reach the line before the stop does, so the stop is delayed behind other traffic. Leaving can also carry on while a run or plan is still winding down after its stop flag. The stop should always go out first, and leaving should wait for the runs to end on their own, up to a bounded time.

Today LeaveSafely stops the axes and waits for standstill. In the completion callback it clears m_bLeaving and calls then() right away, even when stood is false and the warning is shown. Two gaps remain. First, CDeviceWorker takes requests from its queue one after another with nothing that defers to m_stopLine, so a readout or motion request can go out ahead of a pending stop. Second, standstill does not mean the run has ended. A run ends only once it sees its stop flag, and a plan's completion wait needs a few more readings, so m_nMotionOwner can still be set when then() tears things down.

For the first gap I give the worker a gate callback that runs on the worker thread before each job. The view sets it to m_stopLine->WaitDone with a generous timeout (40000 ms), so a job waits while a stop is in flight. A Stop all can happen while a job waits at the gate, so afterwards the worker compares the generation again and drops the job as finished. The gate has to be set before the first Post. For the second gap I add FinishLeaving. It polls every 20 ms until m_nMotionOwner is -1 or a QDeadlineTimer of kStandStillLimitMs runs out, and only then clears m_bLeaving and calls then(). The timer keeps it on the event loop, where blocking would starve the readings the plan needs. Tests should check that a queued request starts only after the stop is sent, that a job bumped by a generation change at the gate never runs, and that leaving goes ahead once the deadline passes even if a run never ends.